When the tests run on a cross-built binary under qemu-user in CI, or on a single-CPU board, the encoded-stream tests fail even though the program behaves correctly. The options check expects sliced threads to be on, but the library runs one thread and records them as off. The ffmpeg comparison also fails because the host's libx264 does not give byte-identical output to the emulated target's code. These tests should pass or skip with a clear reason in such environments.

Right now the options test takes the "options: " string the library writes into the stream and requires "sliced_threads=1" for zerolatency. With only one CPU the library keeps to one thread and records sliced_threads=0, so that expectation is wrong there. I don't want to simply stop checking the setting. Instead I'll read the recorded options for " threads=1 ". The options string already gets a trailing space, so that match is exact and won't also catch something like threads=12. When the library ran one thread I expect sliced_threads=0, and otherwise sliced_threads=1. That keeps the zerolatency check strict on normal machines.

MatchesFfmpegEncodingTheSameFrames can't hold under emulation. The peer ffmpeg uses the build machine's libx264, whose x86 assembly isn't bit-exact with the target's code. So when the build runs emulated I skip the test with GTEST_SKIP and give that reason. CI pins the stream's hash separately, so the output is still checked. That needs a helper, test::emulated(), declared next to available_runners(). Since memcheck probably can't run under qemu either, I'll also add skip_unless_usable(Runner) and call it from the SetUp of the Interrupt and ProgramRun fixtures. Both helpers still need implementing in the test support source. Tests should still fail natively if sliced_threads comes out wrong.